When cropping a GeoTIFF fails because of the source, the messages give no useful detail. If the source is missing or is not a TIFF, the user sees only "Error Opening Geotiff File: reading". If a strip or tile cannot be decoded partway through, the detail under "Unable to Write to Disk" names the crop output, as if writing had failed. A source whose tags claim strips far larger than the file can hold is refused with a bare "Not Supported". Keep the existing message texts, but make each detail name the source file and the reason.

Today `GeoTiffCrop::Run` has two ways of failing that leave the user without useful detail. The first is the check on `BufferBackedByFile` and `TiffLayout::Read(in).BackedBy(in)`, which shows "Not Supported" with no detail at all. The second is the copy loop. Any failure there, including the source failing to give up a strip or tile, goes to a message whose detail is `WriteFailureDetail(*path, error, errors)`. That blames the destination. A damaged deflate strip in the input therefore reads as "writing failed" for the crop, which sends the user to look at the wrong file. The open path also only checks the text "Error Opening Geotiff File: reading\n", so nothing pins down what its detail says.

My fix keeps every user-visible text unchanged, since callers and users already know them, and puts the precision in the detail. For the oversized-strip refusal, I plan to ask `raster::WalkRefusal` for a reason, given the handle and its layout. The detail becomes the source path, a colon, and that reason. If the reason comes back empty, it falls back to "its strips or tiles are larger than the file can hold". This way the message is never empty.

For the copy, I need to know whether the source or the destination stopped it. One way is to inspect errno or the libtiff error text afterwards, but that is fragile: both sides go through libtiff and can leave similar traces. I prefer a member flag, `m_readFailed`, set at the exact places in the strip and tile copying where reading the source fails. A small `SourceFailed()` helper sets the flag and returns false, so each read site stays a one-line return. When the flag is set, the detail comes from `ReadFailureReason` and `ReadFailureDetail` on the source path. Otherwise the existing `WriteFailureDetail` on the output is used as before. The return value stays 1, and the output is never committed, so the destination keeps its old contents.

There are edge cases I want covered. A deflate strip that is corrupt should report the decoder's own reason. The decoder's own wording is unknown to me, so the test only looks for the fragment "Decod". The same holds for a tiled source, where tile indexing differs from strip indexing. A strip whose offset points past the end of a BigTIFF file yields no decoder message, so the reason must describe the rows involved. With 10 rows per strip, strip 2 covers "rows 21 to 30". The detail must not mention the output path at all. The oversized case is a 65536 by 65536 deflate strip stored in 64 bytes. It has to be refused before any dialog appears or any output is created, and the detail should contain "can hold with deflate".

For the open failures, I want the detail to start with the path and then the cause: "No such file or directory" for a missing file, "Not a TIFF" for a text file. I check this with a prefix match, because libtiff may add more after it. That part probably lives in `OpenSource` and may need a look to make sure it passes the reason through.

The tests should use the fixture helpers `DamageStrile` and `SetStrileOffset` to spoil the sources. For each case they should assert the exact message text, the prefix and reason in the detail, that the output path is absent from the detail, and that the destination's bytes are unchanged. For the refusal, they should assert that no dialogs were shown and the output file does not exist. The open-failure cases should be looped over a missing file and a non-TIFF file with the same text and their own detail prefixes.